When the window program starts on hardware that is absent or broken, the user hits a USB error and has nowhere to go. I2C > Connect should always offer the built-in simulator, and the start-up error should say how to reach it. This matters most for first-time users who have no board.

Today AdapterSetup::makeAdapter builds the hardware back-end, either HID or i2c-dev. When a trace file is set, it wraps that back-end in TraceAdapter. A simulator exists only when the user starts with the sim adapter, so a hardware session cannot reach it. I want makeAdapter to take an optional standby SimulatedChip. For a hardware setup, the back-end then gets wrapped in a WithSimulator that holds the chip beside it. When simChip is set, the standby is ignored, since the simulator is already the adapter. The wrap goes inside the trace decorator so that traffic to the simulator is still traced. A default argument keeps the other callers unchanged.

main creates the standby chip only when the setup is not simulated, and passes it both to makeAdapter and to Form2::setStandbySimulator. The Connect menu then offers the simulator whenever standbyChip_ is set. showAdapterError gains kSimulatorHint as the second line of the message. A test opens a missing i2c-dev bus with a standby chip, then checks that Connect offers the simulator and that its menu and chip mark appear. The existing start-up test also needs to expect the new second line.